A Translation can only give one greedy translation per text. Python users want a beam search with a chosen width that returns, per text, up to n-best distinct candidates with their log-probabilities and piece counts. This must work for direct models and for pivot chains, through `search`.

Translation wraps either a Direct engine or a Pivot of two engines. translate_batch and translate_marked each branch on that variant, but nothing returns scored alternatives. The text layer is gaining search_segmented_each, which segments each text, beam-searches every window and reassembles candidates. So a direct Translation only needs to forward to it with IcuSegmenter. The Python binding's search wants a method on Translation rather than reaching into the engine, because otherwise pivots would not work.

For a pivot I want one intermediate text per input, not a cross product of candidates. So I run the first leg with nbest set to 1 at the same width, and with aligned off, since it probably needs no alignment there. I then feed each text's front candidate, as string_views into the kept results, to the second leg with the caller's options. The scores reported are the second leg's only, and the header and docstring say so. front() is fine, because search_segmented_each always emits at least one candidate per text, even an empty one. A test should check that width 1 matches translate_batch's text, that pivot n-best comes from the second leg, and that the candidate texts are distinct.